The seed-writing tool for the fuzz targets writes seed directories only for decode, conversion and png. It has nothing for the logo data text reader. The new logotext target needs its seeds written out with the rest, so the fuzzer has real starting inputs for it.

Today make_seeds takes a root directory and walks a small table of name and seed-list pairs: decode with decodeSeeds, conversion with conversionSeeds, png with structuredPngSeeds. For each pair it writes one file per seed into a subdirectory of that name. A logo text seed set is being added in the seeds module alongside a logotext harness. The reproducers test already runs those seeds through the harness. Only this tool still leaves them out, so the fuzzer for that target would start with no corpus.

The fix is small. I add a "logotext" entry backed by logoTextSeeds to the same table, so the loop handles it exactly like the others. I'm not writing a separate code path for it. I also update the header comment so it lists DIR/logotext. One thing to watch is the seed names: they contain hyphens and ASCII words and become file names directly. The widest seed is about 64 KiB, which is fine to write. To check, running make_seeds should produce a logotext directory with one file per seed.